A chart detector can only get its template by reading it from a file path itself, inside LoadChartTemplate. When a caller already holds the template image, for example one read once and shared by several detectors, the detector still rereads it from disk. Detectors should be able to take a template image that is already in memory. Reading a template on its own should report the same "Can't open template file." errors as it does today.

Right now CDetect::ReadTemplateImage releases templateImage and reads the file through ReadColorImage(ResolveReferencePath(path), problem). On failure it reports two errors to the detector's diagnostics: "Can't open template file." and then the path with the problem. LoadChartTemplate calls it and, if the read works, sets patchCount, angleStep and patchHalfSize, resets patchCenters to count default points and clears patchesLaidOut. Because the read and the setup of the chart parameters live in one function, no caller can supply an image it read earlier.

I plan to move the read into a free function, ReadChartTemplate(path, sink). It takes the diagnostics sink as an argument, so a caller can read the template once before any detector exists. ReadTemplateImage keeps its behaviour and becomes a thin wrapper around it. The parameter setup moves into a protected SetChart. LoadChartTemplate then runs read plus SetChart, and a new protected UseChartTemplate runs SetChart with an image passed in. UseChartTemplate asserts CV_8UC3 and non-empty, because the detectors expect three-channel 8-bit data. Assigning a cv::Mat shares the buffer and does not copy it, so the caller must not change the shared image afterwards.

Tests should check three things. ReadChartTemplate on a missing file returns an empty image and reports both errors, in order. UseChartTemplate and LoadChartTemplate give the same patchCount, angleStep, patchHalfSize, the same number of centres, and patchesLaidOut false. A wrong-type image passed to UseChartTemplate trips the assertion. Subclass LoadTemplate overloads probably need a look to expose the new path.